The port lamp rule is defined inline in its header with a terse comment, and its only test sits among the status timer tests even though it is application logic. It should live and be tested with the rest of the application logic, with unchanged behaviour.

StatusLamps is now an inline function in the header, under a one-line "lamps of the two links" comment. The input lamp is green when open and red otherwise. The mirror lamp is off whenever mirroring is off, and otherwise green or red by its own state. The status timer test includes the lamps header only to check this table, tucked into a test named for the idle line and the port lamps. That mixes two concerns and makes the lamp rule look like part of the timer. I want the header to hold just the declaration and a comment that says what the lamps are: one two-colour lamp per port. The comment should also list when they are set, which is every timer tick, the end of start-up, a port lost or reopened, and mirroring switched. I still need to check those callers match the comment.

The definition moves to a source file, which the build must compile. The body stays exactly the same. The timer test drops its lamp cases and the lamps include, and is renamed to cover only the idle line. The application logic test gains its own StatusLamps test. It should pin the five cases: green/off and red/off with mirroring off, whatever the mirror port's state, and with mirroring on, green/green, green/red and red/green.